The published service installer pointer is a plain global, yet a worker thread (the feedback sender stopping the service itself) reads it while the main thread sets it. That is a data race. Reads from other threads must be well-defined and must see a fully constructed installer.

Right now `g_current` is a raw `ServiceInstaller*` in an anonymous namespace. `Current()` and `SetCurrent()` read and write it directly. The main thread publishes the installer, and the feedback sender's worker thread probably calls `Current()` to stop the service on its own. With no synchronization, that unsynchronized read and write is undefined behavior. The worker could also see the pointer before the installer's fields are visible. The process is also meant to end while the installer is still published, so worker threads may still be reading it late.

I'll make it a `std::atomic<ServiceInstaller*>`. The store uses release and the load uses acquire, so a thread that sees the pointer also sees the writes that built the object. A mutex would work too, but one pointer doesn't need a lock, and acquire/release costs less than seq_cst while giving the ordering I need. The public signatures stay the same, so callers don't change. A test should check that the installer is still published (non-null) when the process is ended after the dispatcher returns.